The options pages, report wizard and password dialog do not share one layout. Some `if` and `for` statements keep their body on the same line and others do not. Some calls wrap well before the line limit, while neighbouring ones run long. This makes diffs noisy and reviews harder. Every new edit also raises the question of which style to follow.

I want these sources to follow one consistent formatting style, so they look the same and can be kept that way automatically. Nothing about how the dialogs behave should change.

Right now the interface page packs guards and loops onto single lines. Examples are `if (!m_initialised) return;` in `OnChanged`, `OnDefaults`, `OnClear` and `OnSet`, the `for (wxCheckBox* box : {...}) box->SetValue(...)` loops, and the early returns in `ShowMenu` and `OnApply`. Elsewhere in the same file, multi-line forms sit right next to these. The spin-button handler in `OnInitDialog` is spread over three lines although it would fit on one. The confirmations page, report file page and password manager dialog mix styles in the same way. The cause is hand formatting with no agreed style behind it.

I'd rather settle on a single style and apply it mechanically than touch up these spots by hand. Hand fixes would drift again with the next edit, and an automatic pass can be repeated. The rules I'm applying are simple. A controlled statement always goes on its own line, even when it is a one-word `return`. A call that fits within the column limit stays on one line; the spin `Bind` lambda and `CPasswordManagerDlg`'s constructor signature are both joined. Only longer expressions wrap. Each edit only moves whitespace and line breaks; no token changes.

Some results look odd and I'm accepting them. The three `Bind(wxEVT_MENU, lambda, id)` calls in `OnInitDialog` come out with a break right after `Bind(` and all arguments on the next line. This happens because the lambda sits in the middle of the argument list rather than at the end. I won't reorder arguments or switch to a member-function `Bind` just to make them prettier, because that would be a real code change inside a pure formatting pass. Likewise, the continued ternary in `CConfirmationsPage::RefillAnswers` only moves its `: wxNOT_FOUND` by a column to match the new alignment, and I'll let that stand.

I have to be careful with the braceless bodies I split. Moving `box->SetValue(false)` under its `for`, or `spin->SetValue(depth)` under its `if`, must keep exactly one statement as the body, with nothing else pulled under the condition. The same holds in `CReportFile::Finish`, where the `Hide` calls for `m_progress` and `m_progressText` follow each other closely and must each stay under their own null check. The `for` loops in `CConfirmationsPage::OnClear` and `OnApply` are nested, with a loop whose body is an `if`, and both levels keep their scoping.

Other files in the same tree should get the same treatment. If only some are reformatted, the inconsistency just moves elsewhere. The style settings also need to sit where the formatter and editors pick them up, so that later edits follow the same rules. I'll go through the whole set rather than stopping at the files I happened to notice. Any further files the pass touches need the same check that only whitespace changed.

For verification, the sources should build without new warnings. The dialogs should behave exactly as before: menu commands, spin range, the apply paths that return false on a bad depth, and the progress gauge show and hide. A diff that ignores whitespace should come out empty. The main thing a check should pin down is that running the formatter again over these files makes no changes. That is what keeps the style from drifting again.